When the grades are pushed to the cloud, the progress bar on the grades update window does not tell the truth for large schools. It gets its range from the source's count before the push starts. It then moves only with the rows sent, and it stands still while the school's earlier cloud rows are being deleted. The refused rows in the memo show only their statements, so the office cannot tell why each one failed. The bar should cover the whole push, including the delete, and each refused row should show its reason in Portuguese above its statement.

Today btnGerarClick sets gauge_'s range from source.total() before the push starts. It hands PushCloudGrades a callback that ignores the total, rewrites the three labels from the row, and sets the value to done. The push itself is being reworked elsewhere. It now deletes the school's earlier rows, counting them first and deleting by ranges of the cloud's key when that key is one whole-number column. It sizes its statements by time, so progress comes in at a steady pace during the delete as well. The bar's real range is only known once the push has counted those earlier rows. So I start the gauge indeterminate with setRange(0, 0) and let each callback set the range from the total it reports. I use std::max(total, 1) so a push with nothing to do does not leave the bar in busy mode.

Progress reported during the delete probably comes with an empty row, because no grade row is being sent yet. I only touch the labels when the row has a student or a class name. That way they keep the last real row instead of blanking out to "ALUNO.....: " with nothing after it. The callback still calls work.step() each time so the window stays responsive.

For the memo, the push result now carries failedReasons next to failedStatements, matched by index. I print the reason, a newline, the statement and then the same trailing separator as before. I use value(i) on the reasons so a shorter list gives an empty string instead of a crash. Tests should check that the delete reports progress, that the totals grow to cover the deleted rows plus the sent rows, and that each failure has a reason.